When another program, such as an import, rewrites the agenda file after Orlenta has read it, deleting names in the data editor must act on the newer file. Afterwards the list should show that file's names, including any imported ones. Each line must still stand for its own row, so later deletions remove the right contact.

Right now FrmDatos::eliminar asks edicion_.Eliminar to delete the selected rows. When the result is Eliminado, it calls eliminar_->Quitar with resultado.filasQuitadas, which only drops those lines from the list. That is correct only if the agenda in memory still matches the list. Saving is moving to the shared-agenda path, which compares the file with the version last loaded and merges in what another writer added. After a merge, the table in estado_.agenda has rows the list never showed, such as the imported "Luis". The positions also shift, so removing lines would leave the list out of step with the rows.

I expect the result to report whether a merge happened, in a flag called unida. When it is set, I refill the whole list from the agenda with EdicionAgenda::NombresEnOrden and FilasEnOrden, rather than trying to patch the old lines. If it is not set, Quitar stays as it is. The early return on a non-Eliminado result keeps cancellation untouched. A test should write the file behind the editor's back, delete "bea", and check three things: the list and the file both show Ángel, Luis, Pedro and Zoe; deleting "Luis" afterwards removes that very row; and the list then shows Ángel, Pedro and Zoe.